The editor's line-info, gap-line and view-indent style kinds are compared everywhere as bare integers like 2 and 4. This makes checks such as the scene rules in ReplaceText hard to read and easy to get out of step with the settings tab and presets. The kinds should be referred to by name so that every use agrees.

In ReplaceText I check whether the gap line is visible and GetGapLineStyle() equals 2, which means scene rules that reach into the row before a heading. Then I check whether line info is visible and GetLineInfoStyle() equals 4, which means scene numbering and decides whether the rows after the caret's line can be reused. Nothing in the expression says what 2 or 4 mean. The same numbers are repeated in layout, caret sizing, presets and the display tab, where gap-line style 1 is the grid. Those files should probably switch over at the same time, using the named kinds from the style-kinds header, so that no magic number is left behind.

Behaviour must not change. The named values have to equal the old integers, or stored settings and the combo-box offsets in the display tab would shift. Renaming alone needs no new behavioural test, but a test pinning each kind to its old value, such as the scenes kinds at 2 and 4, would guard that mapping.